With nothing on display, the TLM report still writes a file under a made-up default name, orva.tlm. It then treats that name as the input, so the next CSV export also writes orva.csv. After a file with no frames, the exports write empty files. An empty CSV can silently replace a good one of the same name, for example when a KISS log is reopened as a SatNOGS export.

Wanted: when there are no records, the JSON lines, TLM and magnetometer exports say "nothing to write: there are no records" and write nothing. The CSV writes only its header. Before a record-less export replaces a file that has records, the user is asked, and can keep the existing file.

Today the TLM export behaves differently from the others when there is no input. The CSV and magnetometer commands stop with "no input file". WriteTlmFile instead falls back to a default name, writes orva.tlm, reports it as written and sets lastInputPath to that name. Because of that, the next WriteCsvFile finds an "input" and writes orva.csv. So two commands with nothing loaded leave two files in the working directory, and the second is named after a file that never existed. The report only shows the grid as it stands, so an empty grid has nothing worth writing.

The fix belongs in the exports, not the report text. Each export first asks whether the store holds any records. For JSON lines, TLM and the magnetometer CSV, zero records means the status line reads "nothing to write: there are no records" and no file is created. TLM also must not touch lastInputPath, so a later CSV still says "no input file" and the directory stays empty. The CSV is the exception. A header alone is a useful result: it records that the file was read and had no frames. So it keeps writing, and the output is the "time;" header line and nothing after it.

Writing that header is where data can be lost. If a KISS log is read again as a SatNOGS export, it yields no records. The derived name, day.csv, is the same as the CSV written a moment ago with six records. I could refuse to write whenever the target exists, but that breaks the ordinary case of exporting again after new records arrive. Instead I want to ask only when an export without records would replace a file that has records. An export with records over a file this run wrote goes ahead without a question, as it does now. Exactly how "has records" is judged for an existing file still needs settling; probably any line beyond the header counts.

The question needs a seam, because a real dialog can't run in a test. I will give MainWindow a ReplaceAnswer type and a settable question callback, SetReplaceQuestion, that receives the path and returns Replace or Cancel. The default will show a dialog. On Cancel the file is left byte-for-byte as it was, and the status reads the path followed by "was not written: the file there is kept". On Replace the header is written. The check "never overwrite an input" stays ahead of all this and is unchanged.

Edge cases: a file with no frames at all, a store emptied by a reread under another format, and the no-input state. In each, TLM must not invent a name. The magnetometer export writes to the _mag.csv name, and JSON lines to .jsonl. Both go through the same record check, so none of them leaves an empty file behind.

Tests should pin down the following. The existing no-input test gets a new name and now expects no TLM file, an empty lastInputPath, "no input file" from the CSV, and an empty directory. A table test over the four commands after opening a frameless notes.kss checks that only notes.csv exists, with one newline and a "time;" prefix, and that the other three report nothing to write. A third test checks the replace flow. There is no question when records are rewritten, and one question with the exact path after the SatNOGS reread. Cancel keeps the file and its message, and Replace leaves a header-only file after a second question.